An event loop that delivers queued notices can currently be held inside one delivery call for as long as other threads keep queueing more. With a steady stream of notices, the loop never gets back to its other events. Main loops need a way to deliver only what was waiting when the call began and leave later arrivals for the next turn, and to learn how many calls were run.

Right now DeliverPending loops until FQueue is empty. Each pass takes FLock, pops the front call and releases the lock. It then runs the call, catching and logging any exception, marks the call Done under the lock and calls NotifyAll so the waiting caller in RunOnMainThread wakes. Because the emptiness check happens again on every pass, any call queued while an earlier one is running also gets run in the same invocation. A producer that queues faster than we drain can therefore keep the main thread inside DeliverPending indefinitely.

I'll move the body of one pass into a private DeliverOne that returns false when the queue is empty, and DeliverPending will just loop on it, so its behaviour doesn't change. Then a new DeliverQueued reads FQueue.size() once under the lock and calls DeliverOne at most that many times, returning how many it ran. Calls queued after the snapshot stay in the queue for the next turn. If the queue shrinks below the snapshot, for example because another deliverer drains it, DeliverOne's false return ends the loop early. The return value then counts what actually ran, which is not necessarily the snapshot. A test should queue two calls and have the first one queue a third while it runs. The first turn must return 2, the next must return 1 and run the late call, and a final turn must return 0.